The pager can use line numbers (-n) but cannot show them beside the text. Users want an option, -N, that puts a column of line numbers at the left of each row. Turning it on or off should repaint the screen at once. The text should fill only the width left over.

The option table holds one entry per letter, each with a kind, a default, a setting and descriptions. Line numbers exist through opt_n, which defaults to 1, but nothing paints them. I am adding opt_N as an OPT_BOOL with OPT_REPAINT and a default of 0, and I must declare it beside the other settings. The descriptions stay plain. option_change handles the case where -N is on while -n is off, noting that no numbers appear then. It also repaints when -n toggles while -N is on, since the column depends on the numbers.

The real work is in the line code. Every place that uses screen_cols as a row's width has to subtract the column width: folding in line_next and line_prev, chop_row, line_reveal, and the tab padding and margin-wrap test in show_line. row_done and chop_row record where each row starts, so the number can be found later. The painters prepare the column from the top position. A test should check that folded rows fit in the narrower width, that continuation rows get the right numbering, and that a tab near the edge still works. The describe string in the line-settings harness now includes -N, so its expectations need updating.